The accumulating screen is one of several "solve for one of five quantities" planning screens. Today it has its own state struct and its own private compute step: solve the entries, keep the accepted plan, write the solved quantity into its box. Every other solve-for screen would need another copy of the same code. I want that state and compute step shared across the solve-for screens. The accumulating screen should behave exactly as it does now.

Right now the accumulating header declares `AccumulatingState`, which holds `choiceLeft` and the last accepted `SavingPlan`. Its source file has `computeAccumulating` in an anonymous namespace. That function runs `computeStep` with `solveSavingPlan(accumulatingEntries(w))` and places any warning at `planningWarningTop(w)`. On a refusal it returns false. On acceptance it stores the plan in the state and calls `writeSolvedQuantity` with `plan->solved` and `plan->boxes()`. Nothing in it depends on `SavingPlan` except those two members and the entries/solve pair. So I'll make the state a template over the plan type in the shared solve-for header. The compute step becomes a template function taking plain function pointers for `entries` and `solve`. Plain function pointers are enough here because the accumulating functions are free functions. `planningPress` wants a compute callback taking `MainWindow&`, so the accumulating screen passes a non-capturing lambda that calls the shared template.

Because the template body uses `computeStep`, `Outcome`, `w.calculator` and `CalculatorState`, the shared header has to include `flow/outcome.h`, `window/calculator_state.h` and `window/main_window.h`, and the forward declaration of `MainWindow` goes away. The accumulating header no longer needs the calculator_state include. `AccumulatingState` is still used by `setUpAccumulating`, so it probably becomes an alias for the template instantiated on `SavingPlan`; that still needs a check. The test helpers follow the same idea: accepted-or-fail, `refusalOf`, and a check that the solved box matches the expected value while the other four are unchanged, all generic over the plan type. The existing accumulating cases must still pass unchanged.